The name of a dasha lord is worked out twice, in the Vedic pages and in the printed Vedic page, as two identical private helpers. The rule is that the nodes are Rahu and Ketu in every language and the planets are named in the interface language. Both places should get this rule from one source, so that they cannot drift apart and other code can reuse it.

Today VedicPages has a private lordName, and the print code has an anonymous-namespace lordName. Both map the lord to its body with dashaLordBody, return "Rahu" for kNorthNode and "Ketu" for kSouthNode, and otherwise return domainTexts().bodyName. The dasha module already owns dashaLordKey and dashaLordBody, so a dashaLordName in its header belongs next to them. It returns std::string rather than QString because this header has no Qt in it, and callers convert with QString::fromStdString. In the implementation I compare against the body numbers 13 and 32 that this header's comment documents for Rahu and Ketu. That pulls in domain_texts.h there.

Both old helpers go away, along with the declaration in the VedicPages class. The tree rows, the balance line and the printed lines then call the shared function. An out-of-range lord gives body 0 from dashaLordBody and so whatever bodyName(0) returns, which is the same as before. A test should check that lords 0 and 5 come out as "Ketu" and "Rahu" whatever the language, and that the other lords match bodyName.